The header and helper comments in the environment-fault tests have grown into long, repetitive explanations. They restate what the test names and code already say, and wrap over several lines. The same goes for the monitor-run helper and the MariaDB start-up test. Reading the suite means wading through prose to find the one fact each comment exists for. I want each comment cut to a sentence or two that still states what the scenario does and what it expects, with no change to any test's behaviour. Shorter comments are easier to keep true as the tests evolve.

This file runs the real executable against the local SEFAZ while something goes wrong with the machine. Its opening comment spends five lines on the row structure, on the rule that runs with --once must leave one authorised NFC-e per sale numbered 1..n, and on the tmpfs reasoning: tests run as root, root ignores permission bits, so an unwritable folder has to be a read-only mount, which needs CAP_SYS_ADMIN. Each scenario function (diskFullWhileTheAnswerIsOnItsWay, readOnlyFolder, recordedSaleQueuedAgain, authorityAwayForLong) has a two-line comment that partly narrates its body. Nothing here is wrong. It is just too long for what a reader needs.

My approach is to keep the facts that are not obvious from the code and drop the ones the code shows directly. The tmpfs, root and skip rationale stays, compressed into one clause, because nobody would guess from the code why a read-only mount is used. The read-only row keeps the note that the kernel refuses the remount under a running monitor, since that explains the setup order. The exact mechanism, the monitor's open lock file, can go. For the disk-full row, "the second is not sent" becomes "no other sent", and the mention of procNFe goes. For the outage row, the figure of 50 unanswered exchanges goes, because that count belongs to the monitor, not this test. The same trimming applies to the MonitorRun header, the MonitorWatch callback comment, and the MariaDB start-up test's file and start() comments. These probably live in other files, and they use the same wording style, so the suite reads evenly.

I have to be careful that each short sentence stays true. One case is recordedSaleQueuedAgain: its comment currently explains the withoutJournal parameter as "recorded before the journal existed". After trimming, only the parameter name carries that meaning. I accept this because the name is fairly direct, though I will reread it to be sure it is clear enough alone. Another case is "the monitor then finishes alone", which replaces "without --once, finishes every sale and is stopped". It must still match what authorityAwayForLong actually does, so I will check the body against it.

Since only comments change, no test needs to pin anything new. What matters is that the build still compiles and the existing suite passes unchanged, including the disk rows skipping exactly as before when CAP_SYS_ADMIN is missing. Reading each new comment against its function body is the real check.